When a new record takes a photo before it is saved, the photo-capture window only knows the record's separate staging files. If the window stays open while the record is saved, it keeps pointing at those staging files instead of at the photos stored under the record's code. If the record is given up or its window closes, the photo window is left open on files that no longer exist. The photo window should follow the record past its save, and it should close when the record is abandoned.

Right now FotoDoNovo::grava copies the staged small and large photos to the files under the code, then calls esquece. esquece only resets pasta_. The destructor is defaulted, so nothing outside ever learns whether the record was stored or dropped. The capture window gets only a bool separada through FotoPessoa. After the save, it goes on writing into the staging paths that were just discarded. I want FotoDoNovo to announce its outcome through two signals. After copying, grava resets pasta_ itself and emits gravada(codigo), or emits esquecida if the code is empty. esquece emits esquecida, and the destructor now calls esquece, so destroying an unsaved record also counts as giving it up. The return value becomes a local named escrita so it doesn't clash with the signal's name. A callback is better than having the capture window poll for a file, because only the keeper knows when its folder is gone.

On the other side, FotoPessoa carries a QObject* novo instead of the bool. Frmcapturafoto connects to the signals. On gravada it switches to the code's photos and redraws. On esquecida it queues its own close, because the signal may arrive during destruction. It also must not remake the keeper's folder itself. Tests should check that a photo window left open after the save shows the stored photo. They should also check that giving up the record closes the window and leaves nothing in the temporary folder.